The pdfform tools still enforce Windows' 260-character path limit on Linux. A data file, form or XFDF path only a little over 259 bytes is rejected as "too long" even though the system accepts far longer paths, so deeply nested folders cannot be used. Paths should be limited only by what the system itself allows. pdfform-convert should also accept "-" to read the data file from standard input, with names in it resolved from the current folder. The tests should pin down these behaviours.

Today the document class rejects a path in FullPath when the path or its qualified form has 260 characters or more, using its kMaxPath constant. That rule suits Windows. On Linux the system allows paths up to PATH_MAX less the zero byte, so a nested folder such as three 100-byte folders is refused for no reason. I am replacing the fixed constant with the system's limit, os::LongestPath: 259 bytes on Windows and 4095 on Linux. I am also updating the comments in the shell header that still mention 260 characters.

The too-long checks now catch different cases. In the convert test, a 300-byte argument used to hit the "File error ... the path is too long" message. Under the new rule it gets past our own check and fails when the file is opened, because a single name of 300 bytes is too long for the system. So that case becomes NameTooLongForTheSystem, with the "Cannot open the file" message and the qualified <work> path. DataFilePathTooLong now uses a 5000-byte path, which is still over our own limit. The shell's DataFilePathLimit test now probes PATH_MAX - 1 against one byte more, which needs <climits>. The refused-XFDF test is now described as a 300-byte name that the system refuses.

The tests should show that paths of 300 bytes made of 100-byte folders work end to end in pdfform-convert, pdfform and pdfform-view, and that the XFDF output of pdfform-convert and pdfform lands beside the data. For "-", the tests should cover piped data that writes work/f.XFDF, and empty input reported as "standard input: the data file is empty". Separately, pdfform gets tests for --help and --version, including a write to /dev/full and the "--" separator.